Speed up the Rust analyzer's field lookups

Every time the Rust analyzer checks a node's named child (a match guard, a let-else branch, a call's function, a macro name, an import path, a function body), it finds that field by its name string. These checks run on many nodes in every file, so the same name is looked up over and over. The analyzer should stop doing that repeated work and produce exactly the same facts as today. This is the same cleanup being made in the Python and ECMAScript analyzers.

Today every Rust hook that reads a node's child reaches it through `field(node, "condition")` and similar calls with a string. That overload probably goes through tree-sitter's by-name lookup, which maps the name to a field id by scanning the grammar's field names on every call. The hooks are hot. `is_decision` runs for match patterns and let declarations, `callee` for every call and macro invocation, `import` for every use declaration, and `has_implicit_tail_return` for every function. So the same eight names (condition, alternative, function, macro, name, argument, path, body) are resolved again and again, though the answer never changes for a given grammar.

The fix is to resolve each id once and read children by id. Rust has a single grammar, so namespace-scope constants set from `field_id(tree_sitter_rust(), "...")` are enough. ECMAScript is different: JavaScript, TypeScript and TSX have different ids, so it needs a thread-local cache keyed on the tree's language. That cache would be needless machinery here. Python uses plain constants too, and Rust should follow Python's pattern. Each lookup site then passes its constant to the existing inline `field(TSNode, TSFieldId)` overload. The hooks' logic stays the same: the same kinds are checked, and the same nullopt paths are taken.

The constants are set during static initialisation. `tree_sitter_rust()` is a C accessor that returns a static language object, so calling it at that point should be fine. I still need to check that `field_id`'s definition does not depend on other static state from another translation unit. `field_id` returns 0 when the grammar has no such field. I should confirm that `field` with id 0 yields nullopt and not some stray child. If it does, a misspelt field name just quietly reports nothing, which is how a wrong string behaves today. The file needs the grammar header for `tree_sitter_rust` and the kinds header for `field_id`. I also want to check whether any caller still uses the string overload of `field`, and whether it should stay.

Tests should pin down behaviour rather than speed. A match arm with a guard counts as a decision and one without does not. A `let ... else` counts and a plain `let` does not. Call expressions report their function as a Function callee and macro invocations report their macro name as a Macro callee. `extern crate` yields its name. A use declaration yields its argument, or the path of a `use_as_clause` or `scoped_use_list`. A function whose body ends in an expression is seen as having an implicit tail return. A small check that each of the eight names resolves to a nonzero id in the Rust grammar would also catch a typo that would otherwise go silent.